A rename from the command line should find the same names as the window does. Today it does not. A plain find with -i is handed to the regular-expression engine as a literal, so it ignores Unicode forms: "é" typed composed misses a decomposed "é" in a name, although the window's find matches it.

Regular expressions have the same gap. A pattern typed in NFC never matches a name stored in NFD. Case-insensitive finds should find at least everything the exact find does. Patterns should match a name in either form, and the parts of the name a rename leaves alone must keep their exact bytes.

Today `fromCommandLine` compiles every command-line find through `CompiledPattern::compile`. A plain find uses `Syntax::Literal` and a pattern uses `Syntax::Expression`, with `Case::Ignored` when -i is given. So a literal -i find is matched by PCRE2 code unit for code unit, with no knowledge of canonical equivalence. The window's exact find goes through the form-aware literal search instead. The two disagree, and worse, adding -i can make a find narrower than the same find without it. That is backwards.

For the literal case I will stop going through PCRE2. The literal search now accepts a letter-case setting and exposes `findOccurrences`, so the rule can hold a `LiteralFind` built with `LetterCase::Ignored` and set `m_ignoresCase`. The replacement is then just text, and no template parsing is needed. I think this branch is only reached when -i is set, because the plain exact case returns earlier, but I should confirm that.

One consequence is that `m_pattern` is no longer the right test for "this rule searches". `changes`, `newName` and `newNative` have to ask `searches()` instead, which probably means a pattern or a caseless literal. I need to check that `searches()` is defined that way. I also need to check that `m_findNative` and `MakeNewName` are never reached for a caseless literal.

For patterns, rewriting the pattern to cover both forms would be fragile, and a byte-level rewrite could be wrong. I prefer to normalize the name instead. At compile time I record which form the pattern text is in, testing NFC first and then NFD. A pattern in neither form gets no recorded form and matches names exactly as today.

At match time, `normalizeForPattern` gives the name in the pattern's form together with `nameAt`, which maps each offset back to the name. I run the pattern on that text and carry each match's bounds, groups included, back through `nameAt`. A new `Found` type holds these bounds as start/end pairs, with -1 for a group that took no part. This keeps the name's own code units, and so its native bytes, in everything outside the matches.

If any bound lands inside a character that normalizing changed, `nameAt` gives -1. In that case, and also when the normalized text matches nothing, I discard those results and match the raw name as before, so no name is found that was found before and is now missed. `GaveUp` from the normalized attempt is returned at once rather than retried.

All three callers share this logic through one templated `forEachFound`. Its callback receives a `Found`, whether it came from a literal span or from a regex match. So `newName` and `newNative` build their output from the same template parts as before. `changes` passes a no-op callback with `FirstOccurrence`. The mapped-bytes path stays valid input, since U+FFFD is valid UTF-16, and `normalizeForPattern` simply returns nothing for text it cannot use.

Tests should pin several things down. A caseless find must never be narrower than the exact one: wherever the exact find hits, the caseless find hits no later. Simple folding should hold: "ẞ" finds "ß", the sigmas find each other, and the Kelvin sign finds "k", while "ß" does not find "ss". For patterns, an NFC pattern must match an NFD name and the other way round, and captured groups must copy the name's own code units. A match that would cut a mark from its letter must fall back to matching the raw name.